OwnerForm() works out its answer afresh on every call from whichever form is active now. Once a form is shown and the active form changes (a modal form opened from a secondary form, for instance), it can name a different form from the one the window manager was given. It should report the owner chosen at show time, return null while the form is hidden, and never point at a destroyed form.

Today OwnerForm() asks FormHost->ActiveForm() each time. If that form is visible, is not this form and has its window disabled, it returns it as the opener; otherwise it falls back to the main form. SetVisible calls it once to pass the owner's window to SetWindowOwner. After that, any later caller gets a live recomputation. As soon as the modal form itself becomes active, the opener test probably fails and the answer drifts to the main form. That no longer matches what the window actually stays above. A hidden form also gets a meaningless answer.

I keep the lookup as a private findOwner() and store its result in an owner_ member when the form is shown. OwnerForm() becomes a plain inline getter, and hiding resets owner_ to null. Recomputing more carefully would still depend on the active form at call time. Storing the choice keeps the getter and the window owner consistent by construction.

The cost is a stored pointer that can dangle. So the TForm destructor walks FormHost->Forms() and nulls owner_ on any form that pointed at the dying one, before formDestroyed runs.

Tests should check that a form shown modally from a secondary form keeps reporting that opener after it becomes active, that a hidden form reports null, and that destroying the owner leaves the shown form reporting null.